Several places in the codebase hand-roll their own decimal-number parsing. Among them are the CLI's code-page option, the CLI's line-number argument, INI integers, pane double-clicks, line deletion and field conversion. Each copy has slightly different sign, length and overflow rules. These should share one parser so the rules are consistent and maintained in one place, while each caller keeps its own accepted range.

In this CLI file, applyAnsi checks that the value has at most five characters, all digits, and then calls std::stoul. parseLineArg separately walks up to nine characters, accumulates the value and rejects anything below 1. The same digit loop also exists in the INI reader, the pane double-click code, the line-deletion code and fieldToInt. I'm introducing one shared unsigned-or-signed parser that returns an optional. Both CLI functions will convert the string with fromAscii and call it with sign disallowed, so a leading "+" stays rejected as it is today.

I keep the 5 and 9 length caps at the call sites. The shared parser only bails out once the running value exceeds 2^31, and each caller applies its own range: isKnownCodePage for code pages, and at least 1 for lines. A nine-digit line number always fits in int, so the cast is fine. Tests should pin down that an empty string, "+5", "-1", "0", non-digits and over-length inputs are all rejected, and that valid values still parse.